When a file is read with Ctrl-Z treated as the DOS end-of-file mark, two results are wrong. A file whose last line is followed only by Ctrl-Z, such as "a\r\nb\x1a", reports that last line as unended, although the mark ends it. A Ctrl-Z just before a line end, as in "b\x1a\r\n", stays in the line text. A Ctrl-Z that ends a line should end it whole, so that line readers, block readers and anything built on them agree.

Today `LineReader::fill` drops the trailing Ctrl-Z bytes from the buffer once the file has ended. `readLine`, however, still sets `m_lastUnended` whenever the last line lacks a line end and a line end came before it. `readBlock` decides the same way from `EndsLine(whole)`. Neither knows that a mark was cut, so "a\r\nb\x1a" counts as unended. Ctrl-Z bytes in front of a `\r\n` or `\n` are never looked at, so they stay in the line.

I plan to record in the reader that the file ended at a Ctrl-Z, and to reset that flag in `close`. Both unended checks should honour it. I also want a small inline helper that takes the Ctrl-Z bytes off the end of a line. `readLine` calls it when `m_endAtCtrlZ` is set. Block readers cut blocks into lines themselves, so they must call it on each line. In the gate, `PieceLines::next` should do this too, and this test's `ReadAtCtrlZ` helper should do it as well, to match what block consumers do.

Doing it per line, not by scanning the buffer, keeps the cost to a check of one last byte. A Ctrl-Z at the start of a line or inside it stays, so "\x1a" "b" is kept as is.

The tests should pin several cases. "a\r\nb\x1a" should give lines a and b, with the last line ended. Several trailing marks should behave the same way. In "a\r\nb\x1a\r\nc\x1a\nd", the marks before line ends are stripped and the final "d" stays unended.